The form has no place to show the newest draw's winning result line. I want a yellow label that stays hidden until it is needed and never covers any other control in any view, because overlapping widgets would hide results or input.

Today buildControls creates Label1 and Label2 and places them in twips, but nothing shows the newest draw's wins. Form1 will need a Label5 that starts hidden and that viewreset hides again, like Label1 and Label2. The hard part is finding room. The area holds the result grids, the memo Text1, and the best-25 column MSFlexGrid5 at x 9840. The free strip lies below the results, right of the memo (which ends near 4020), and left of 9840. So I place the label at 4200, 4965, size 5520 by 660. That leaves it ending at 9720, short of MSFlexGrid5, with height for two lines.

I use a bold PGothic font, align it top-left, and turn on word wrap, so a rare list with many winning rows wraps onto a second line instead of spilling over. The tests should add Label5 to the list of controls hidden after reset and to the geometry table. They should also check that its rectangle intersects no sibling control.